Two places in the REST client decide what counts as a valid HTTP token (a method or header name): the request builder and the libcurl transport. Each carries its own private check, written differently: one lists the allowed characters, the other lists the forbidden ones. Nothing keeps them in step, so a later edit to one could make a request that builds cleanly get refused by the transport, or the reverse. There should be one shared rule that both use. While in this code, the repeated check-and-return error handling should also be shortened, without changing behaviour.

The transport's `IsToken` accepts bytes from 0x21 to 0x7e, minus a list of separators. The request builder's version allows only ASCII letters, digits and the marks "!#$%&'*+-.^_`|~". Working through the printable range, the two seem to accept the same set. So this is about keeping one definition, not a behaviour fix. I'll move the RFC 7230 form into a small shared header and include it from both files. Of the two forms, that one reads directly against the spec, and making the other one public would add nothing. Any other private token check in the project still needs a look.

In the transport I also need to sort out namespaces. `CurlTransport::Handle` holds an `EasyHandle`, and `Handle` belongs to a class with external linkage. A member whose type sits in an anonymous namespace probably draws a subobject-linkage warning. So `EasyDeleter` and the `EasyHandle` alias move up into `kit::rest`, with a comment saying why. `Failure`, the slist deleter and the other helpers stay file-local.

`RoundTrip` gets the assign-or-return macro for `LoadCurl`. That lets me drop the double dereference `**api`, passing `*api` to `Handle` and the plain `const CurlApi*` to `EasyDeleter`. The handle is still made lazily under the mutex, and a null `easy_init` still returns the same `kOther` failure. The loader's own `Failure` helper becomes `LoadFailure`, since it only ever produces `kOther`. The client's `Do` and the request builder get the same macro treatment.

Tests should check the shared rule directly. It should accept letters, digits and each mark. It should reject the empty string, space, tab, each separator, control bytes and bytes at or above 0x80. A method with a separator should still be refused by the request builder. The transport should still create its handle on first use and report a missing library as before.